When the key-bindings file is damaged or truncated so that one action entry's parentheses never close, toggling the big-jump binding can edit some entries and not others. This leaves the bindings half-changed. In that case the whole file should be left untouched. A test should cover this.

ApplyBigJumpBinding either adds a new binding line or runs ReplaceActionMapping for each entry in kBindingEdits. If the Jump entry is never closed, the later ToggleCrouch entry still matches on its own. Crouch gets rewritten while Jump is skipped or mangled, so the file ends up partly edited. Fixing each replacement individually would not help, because the damage lies in how the two edits relate to each other. So before touching anything, I check every action's entry with MatchingParen. If any entry found has no matching close, I log it, note it through NoteSwallowed, and return without changes. The add-line path, taken when turning on and Jump is absent, is left as is.

The test case for this goes in kBindingCases. The Jump entry is unclosed and is followed by a well-formed ToggleCrouch entry. The expected output is the input byte-for-byte, CRLF included, with the flag set to true. It should sit next to the existing truncated-list case.